A few statements in the Weibo SDK test file run past the column limit that the rest of the codebase keeps to. They are the refusal check on a share whose message has no auth request, and the two waits that pump the main run loop until the app delegate receives a response. The file should read as though the project's formatter wrote it, so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing the tests check or how they behave should change. This is purely a layout fix.

The tests themselves are fine. `IncompleteSharesAreRefused` passes a `WBSendMessageToWeiboRequest` built from `WBMessageObject::message()`, with a null auth request and no access token, to `expectRefused`. The two `WeiboNotInstalledTest` cases call `testsupport::pumpMainRunLoopUntil` with a lambda that waits for `appDelegate->sdkDelegate.responses` to become non-empty. Each of these statements sits on one line that is longer than the limit. Nearby lines of similar length stay as they are, so only these three go over.

I'll lay them out the way the formatter would: break right after the outer opening parenthesis and indent the inner call once. For `expectRefused`, the whole `requestWithMessage(...)` call fits on the continuation line, so its three arguments don't need splitting. For `ASSERT_TRUE`, I keep the `pumpMainRunLoopUntil` call and its lambda together on the next line rather than breaking inside the lambda body, which would be harder to read. I could wrap by hand in some other style, or raise the limit, but either would drift from what the tool produces and the next format run would just undo it. The same pass probably touches other files too: the coding test's `requestWithMessage` call, and the envelope decoder's long `unarchivedObjectOfClasses` call, `origin` check and braceless if/else. Those should go in together so the whole tree is clean at once.

Nothing semantic moves. The arguments, their order and the lambda capture stay identical, so `ASSERT_TRUE` still aborts the test if the pump gives up. No new test is needed. What matters is that the existing suite behaves exactly as before and the formatter reports nothing left to change in this file.